The periodic inquiry reply and the repeater topology reply are both multi-line reports, but there is no shared way to walk their lines. A new repeater page needs to read the topology report. Both readers should split lines and stop on the same rules, so the two reports cannot drift apart.

Today this header offers TrimmedReply, SplitListLines (capped at kMostListRows, counting dropped lines) and SplitFields. None of them matches how a report is read. A report line runs up to the first CR or LF, and the next line starts kLineEnd.size() characters after that end. The walk ends at an empty line, at the first line containing "+OK", or after a final line with no line end. SplitListLines caps and counts rows, so it is the wrong tool here. I want a visitor walk that also lets the caller stop early by returning false, so a page can quit once it has what it needs.

I also realign the ReplyTest comments. Edge cases a test should pin down: an empty reply visits nothing. A leading line end yields an empty line and stops at once. A "+OK" line is not visited. A last line without CR/LF is visited and the walk ends there. A visitor returning false stops the walk. A lone CR or LF still skips two characters. The inquiry reader and the repeater page probably still need to be moved onto this walk.